Opening files in quick succession, as a user clicking through recent files does, gives wrong results. Answers the worker produced for a file that has since been closed or replaced can still arrive afterwards: an opened() for the old file, its frames, its errors, even index progress. The UI can then take them for the current file's. Now and then a fresh open is cancelled by the very request that started it, so nothing is reported and the view hangs. Only answers about the file currently open should ever arrive, and every open should finish.

Right now the worker loop emits opened, frameReady, errorOccurred and indexProgress straight from the worker thread. Receivers on the owner's thread get these as queued calls, so there is a gap between the worker answering and the owner seeing the answer. If openFile or closeFile runs in that gap, the old answer is delivered anyway and looks like an answer about the new file. The only filter today is the `!cancelOpen` check in front of error emits. It is racy and does nothing for opened, frames or progress.

There is a second fault in how cancelOpen is set. openFile and closeFile set it after the lock is released. The worker can take the new request in that gap and clear the flag, which probably happens in the request-taking code under the mutex. It then starts the open, and the late `cancelOpen = true` cancels that same open. The Cancelled error is swallowed on purpose, so the owner never hears anything and appears to hang. The fix here is to set cancelOpen inside the locked block, together with the request.

For stale answers, filtering on the worker side cannot work, because the worker cannot know what the owner will do before the answer is delivered. The check has to run on the owner's thread at delivery time. So I number requests. A `generation` counter is bumped by every open and close on the owner's thread, under the mutex, and copied into `requestGeneration`. When the worker takes an open or close it records that value as `workGeneration`, which belongs to the worker alone. Every answer then goes through a helper, `post`. It captures workGeneration and uses QMetaObject::invokeMethod with q as context and a queued connection. On arrival it delivers only if the captured value still equals `generation`. Because `generation` is written and read only on the owner's thread, that comparison needs no lock. requestFrame does not bump the counter, so frames asked of the current file still get through. Using q as the context probably also means a pending delivery is simply dropped if the server is destroyed first.

With that in place, the `!cancelOpen` guards in front of frame and stream errors can go. An error from a file that was cut short now belongs to a stale generation and is dropped. An error from the current file is reported, as it should be. Index progress is also routed through `post` from inside the progress callback, so progress from a superseded open stops arriving too. The loop's local `generation`, which tracks streaming runs, would shadow the new member, so I rename it `streamRun`. Streaming itself keeps comparing it against streamGeneration exactly as before.

One edge case needs thought: the answers from an open whose result arrives while a newer request is already queued. The newer request has already bumped `generation`, so the open's answers are dropped even though the worker finished the work. That is what we want. Another: a close followed by an open of the same path. The two requests carry different generations, so answers from the earlier open of that path still cannot leak into the later one.

Tests should pin this down. First, hundreds of back-to-back opens with frame requests, occasionally pumping events, then a close and a final open. The test waits for the requested frame of the final file and checks that the last opened() names it, that its pixels match the oracle, and that every error seen is a real NotMedia for text.mpg, never a cancelled open. Second, the worker answers while the owner thread sleeps, and a further open must drop those pending answers. Third, a close during indexing must produce no opened() for that file.